Over Modbus TCP, `--address` accepts only 1–255, yet unit ids 0 and 255 are ordinary there. Gateways and some devices answer on those ids, so users cannot reach them from the command line. The flag should take 0–255, and over Modbus TCP 0 and 255 should be plain unit ids.

Today the help text gives `--address` as 1–255, and the parser probably rejects 0. On a serial line that guard makes sense, because address 0 is a broadcast that no device answers. Over Modbus TCP the same number is the unit id in the MBAP header, and 0 and 255 are ordinary values there. I'll widen the accepted range to 0–255 and keep the serial meaning of 0 in the help text, rather than adding a separate flag for the unit id. How a serial poll treats 0 still needs a look.

In the LineFlags table I'll add rows that give `--host plc.example` with `--address 0` and with `--address 255` against a serial document. Each row should parse and land as the host without a port, with that exact address. A row for 255 confirms the top of the range stays accepted.